There is no test showing that an automatic survey reads its imperial constants correctly. Take the worked-example ship and mark its MCT type as inches, the way an imperial ship would be stored. Opening it in imperial auto mode should then pick that type up. The ship should also give the same displacement as the metric run, with trim corrections scaled by 12 and 6 instead of 100 and 50. Without such a test, a regression in the imperial path could go unnoticed.

The ballast and worked-example tests only exercise the metric constants. I want a test that loads a ship through TProgramState::psAutoImperial and checks what comes out. Rather than add a second data file, I can take WorkedExample.xml, rewrite its MctType element from 0 to 2 in a temporary folder, and point PathToDB at the copy. After InitNew, MctType should read as TMctType::mtInches. That confirms the stored type is taken from the file rather than defaulted.

Next I reset Survey1 and give it the same readings as the metric run: forward 4.6, aft 5.4, mid 5.0, density 1.020, and 100. The hydrostatic lookups are the same tables, so Displ has to match the metric result to 1e-9. FirstCor and SecondCor should differ only by the unit factors. That means FirstCor is the metric value times 12/100, and SecondCor is the metric value times 6/50. Comparing against the metric run, not hard-coded numbers, keeps the test tied to the formula rather than to table values. I would also check that the text replace finds its target. A missing tag would make find return npos and throw, which would surface as a failure anyway.